The collision view, its draw window and the drawing code all read and write the whole mutable simulation state. That includes the loaded wireframe model, the drawing half-size and the view transform. Drawing and navigation should work on their own collision scene, which the view owns, and the simulation state should only be read. This keeps the scene out of the simulation state and makes the drawing path testable and benchmarkable without a full state.

Today CollisionView holds a mutable SimState reference and hands it to DrawWindow, so CS_Draw and the navigation handlers work straight on SimState. Application::start also has to set state_.drawHalf from layout::kDrawHalf just before it creates the collision window. The draw size, the model tables and the scene points all live in the simulation state even though only the draw window uses them. That is why the view needs write access to SimState. It is also why the benchmark builds a whole SimState just to draw.

I will give CollisionView its own scene member and set its drawHalf to layout::kDrawHalf in the constructor, so the application no longer does it. The window gets the scene, not the state. The view keeps SimState only as a const reference, because captureScene still has to read positions and directions from it. That call then takes the scene to fill and the state to read. I am not making the window own the scene, because the window is destroyed and rebuilt each time it is closed and reopened, and the loaded model has to survive that. The model loading at start-up probably needs to target the scene's model through the new accessor, so that still needs a look. A test should check that drawHalf is set without any help from the application, and that reopening the window keeps the model.